An MCP server may send the answer to a tool call on a different stream of the session, such as the GET event stream, rather than on the call's own stream. The client today only accepts an answer on the call's own stream, so such calls hang until they time out. Calls should end with an answer from whatever stream it arrives on, including while the call's stream is waiting to resume. Connecting should also wait until the server has answered the event stream.

At present, MCPExchange::handleMessage drops any message, other than a server request, whose id is not the exchange's own awaited id. An answer to another pending request that arrives on the GET event stream, or on some other POST stream, is therefore lost. The call's own exchange then waits until its stream ends, and it may resume from the last event ID and keep waiting until the deadline. Connecting also opens the GET event stream without waiting. A server that sends what belongs to a later request on whichever stream it has open can then find nothing open yet. I will forward answers (objects with a result or error object and a numeric id) through a callback to the client. The client keeps track of requests that are awaiting an answer and the exchange currently serving each one. It delivers the answer straight to that exchange, or, when the request is between an ended stream and its resumption, stores it and checks the store before and after the retry sleep. This is cleaner than scanning every exchange or letting the event stream take ownership of the call.

Edge cases I need to handle: the answer can come while the call's stream is open or in the gap between streams. Both maps have to be cleared when the request finishes, including on the session-renewal path, which currently returns early. For the tests, I will pin both timings with an "answerElsewhere" server (using when=during and when=between) and check that the content reads "on the event stream". A "lateStream" server should show that connecting leaves hasEventStream true.